The Qt-backed GDI emulation has the same corner-normalising helper written twice: the region and clip code has its own private helper, and the drawing code has another with an identical body. Both turn two corners given in any order into the half-open rectangle [l, r) x [t, b). Keeping two copies invites them to drift apart, and then a clip rectangle and a filled shape given the same corners could stop agreeing. I want one shared definition that both the region/clip functions and the shape functions use, with behaviour unchanged. While in the region code, the needlessly convoluted RGN_COPY test in ExtSelectClipRgn should read plainly.

In the region file, a file-local normRect swaps left/right and top/bottom when they are out of order and builds QRect(l, t, r - l, b - t). That is a width of r - l, so the result covers [l, r) x [t, b), which is the GDI convention with the right and bottom edges excluded. Several functions use it: CreateRectRgn, CreateRoundRectRgn, CreateEllipticRgn, IntersectClipRect, ExcludeClipRect and RectVisible. The drawing code has boxOf in its anonymous namespace with the same body, and Rectangle, RoundRect, Ellipse, arcShape and ArcTo call it. Nothing is broken today. The risk is duplication: if someone later adjusts one copy, for example to an inclusive bottom-right edge, then regions and clip rects would no longer line up with the shapes drawn from the same coordinates.

The natural home is the shared internal header. It already holds small inline conversions such as ToQRgb and FromQRgb in platform::detail, and both files already depend on it. I'll add an inline NormalRect there with a comment stating the [l, r) x [t, b) meaning, and include <utility> for std::swap rather than relying on it arriving transitively. I'm not making it a static member of some class or a free function in one of the .cpp files, because it has no state and both translation units need it.

The region file doesn't currently pull in platform::detail, so it needs a using-directive at the top, matching what the drawing file already does. Its private normRect goes away, and every call site switches to the shared name. Two things still need a look. The anonymous namespace must not declare anything that collides with a name from platform::detail. CreateRectRgnIndirect and CreateEllipticRgnIndirect probably forward to the corner versions, so they should pick up the shared helper without any change of their own.

The ExtSelectClipRgn condition reads Mode == RGN_COPY || (!Rgn && Mode == RGN_COPY). The second clause can only be true when the first already is, so it adds nothing. I'll reduce it to Mode == RGN_COPY. Behaviour is identical: RGN_COPY with a null region still goes to SelectClipRgn, which presumably resets the clip, and other modes with a null region still return ERROR.

Edge cases stay exactly as they are because the body is byte-for-byte the same. Reversed corners normalise. Equal corners give an empty QRect, so CreateRectRgn yields an empty region and complexity reports NULLREGION. The shape functions keep their own width or height below 2 early return, so they still draw nothing for degenerate boxes. The related cleanups elsewhere, such as factoring the duplicated stock-object selection in the DeviceContext constructors and sharing the brush fill between PatBlt and the pattern path, are independent and don't affect this.

For tests, the key behaviour to pin down is the half-open convention through both paths. CreateRectRgn(10, 20, 0, 0) should give a region whose GetRgnBox is 0,0,10,20. RectVisible should be false for a rect that starts exactly at a clip's right edge. Rectangle with swapped corners should paint the same pixels as with ordered ones. ExtSelectClipRgn with RGN_COPY and a null region should still reset the clip, and RGN_AND with a null region should return ERROR.